The list of device types (2, 4, 6, 8 or 12 buttons) and their order in the device type list are written out inside the tab's own code. The command-line tool is now meant to check a file's values against the same limits the editor uses before it writes to any device. A second copy of these values could drift from the editor's. There should be one definition that both the editor and the check read.

Right now this file defines its own DeviceType struct with a button count and a list position, and a constexpr table of five entries. applyDeviceType searches that table with find_if. If nothing matches it returns false. Otherwise it sets cmb_nci(1) to the stored list position, and for twelve buttons it also forces menucheck on. The list position is always just the entry's index, so the table holds nothing beyond the ordered button counts. I am moving the counts into cp_field_rules as DeviceTypes, an ordered array whose doc comment says it follows the list's order. Keeping a parallel position field in the shared header would only add a second thing to keep in step.

With that, the lookup becomes a plain std::find on the shared array, and the index comes from the iterator distance cast to int. The unknown-count case still returns false, and the twelve-button rule stays where it is. I include editors/CpFieldRules.h. I should probably check whether <algorithm> is still pulled in, since std::find needs it. A test should pin each count to indices 0 through 4, check that an unsupported count such as 3 returns false, and check that 12 sets the menu check.